Several bar-drawing files each keep their own copy of the bar-border fill value and of the sum that turns a bar width into a share of the scale's range. That includes the candlestick and other wide-bar group code here. The copies can drift apart, and then borders or widths disagree between plot kinds. I want one shared definition that every bar plot uses.

In this file, NewBarWideGroup makes a VertBars group and stores dBarRel itself. It takes dX2 - dX1 and divides the width by it, or stores 0.0 when the range is zero. WGCandlestick sets nMarkFill to a file-local kBorderFill of 2 when it has an outline. The bargraph, group-bargraph, floating-bar and bar-attribute code each repeat the same constant, and most repeat the range sum. WGGetBarBorder compares nMarkFill against its own copy, so the values must stay equal everywhere. I will use the shared border constant next to the plot-type definitions and the relative-width helper from the bar painter header. I will not keep local copies, because local copies are how this drift starts.

These groups always draw vertical bars, so I pass PlotType::VertBars to the helper. That keeps the x range as the width reference. The zero-range case must still give 0.0. A test should check the candlestick and high-low group dBarRel against width/(dX2 - dX1), including zero when dX1 equals dX2. It should also check that an outlined candle body still has nMarkFill of 2.